Listing a folder in sorted order costs more than it should for folders with many entries. Every comparison during the sort reaches back into the full stored names. Sorting should get cheaper, but the result must stay exactly the same unsigned byte order as now. That includes names that share long prefixes, short names that begin longer ones, and bytes above 127 sorting after all ASCII.

Today `ListSorted` builds a vector of indices and sorts it with a comparator that does `names_[a] < names_[b]` on every comparison. Each step goes through the index into `names_` and runs a full string compare. Then `names_` and `types_` are rebuilt in that order. The parallel `types_` vector is the reason it sorts indices rather than the strings themselves, and that part should stay. The cost is in the comparisons, so I want most of them settled without touching the strings. My plan is to pack each name's first eight bytes, big-endian and zero-padded, into a 64-bit number stored next to the index. The sort compares those numbers first and falls back to the full string compare only when they are equal.

This only works if the number order matches string byte order. Each byte has to go through `unsigned char`, or bytes above 127 would go wrong. Zero padding puts a short name before longer names it is a prefix of, which holds only because a name never contains a NUL. Names that are identical in their first eight bytes, including short names that tie, fall through to the string compare. A test should create a mix of such names and expect exactly what `std::sort` gives on `std::string`, since that compares unsigned bytes.